The initializer list of format names in ReadFormat wraps awkwardly. It hugs the opening parenthesis and spills over three deeply indented lines. Re-wrap it to match the project's formatter output so that running the formatter leaves the file unchanged and the loop is easier to scan. Behaviour must not change.

ReadFormat walks a braced list of name/format pairs (tsv, csv, json, ics, svg). It returns the matching Format when value equals a name. Otherwise it sets error to a message listing the accepted names plus EchoArgument(value). The logic is fine. The problem is layout: the list is aligned under the opening brace right after the colon of the structured binding, which pushes the pairs far to the right and splits them unevenly. That alignment is probably what an older formatter setting produced, and the current style probably breaks after the colon instead.

I'll break after the colon and indent the whole list one level. That lets three pairs fit on the first line and two on the second. I won't reorder entries or pull the list out into a named array. That would change structure in what should be a formatting-only edit. Nothing else needs to change, and because the pairs, their order and the error text all stay the same, existing tests that parse each format name and reject an unknown one should still pass untouched.